When the port's packet test runs against a slot loader, the loader has taken the greeting and does not answer the plain version request with a version packet. The test then reports a misleading failure. The test should check the loader through the loader's own commands. It should report clearly when the loader gives no valid firmware version, and clearly when it does not answer a firmware request.

Today `PacketTest` resets the link and waits for the greeting. It then always sends one version request and reads the raw reply, expecting a frame start followed by the packet record. A slot loader answers that request with a handshake byte and its status instead of a version packet, so the raw parse fails for the wrong reason. I want to branch right after the greeting, when `SlotLoaderInUse` returns a loader. In that branch I ask it through `GetInfo`, treating a nonzero `valid` as a version it has told, either in its greeting or on a reset now. I treat any `std::exception` as no version, and in that case I return at once. After that, `Answers` decides whether the firmware request failed.

The text file needs two new messages for these outcomes, placed beside the other diagnostic strings. I keep them as separate constants so each failure reads distinctly. A test should cover three cases with a slot loader: invalid info returns the version message, a silent loader yields the request message, and a healthy loader falls through to the usual result. A further test should confirm that ordinary devices still take the packet path unchanged.